The objective benchmarks evaluate gaussfit, and the bare mixture arithmetic, at one fixed point over and over. The minimiser never does that. Its central differences evaluate a point, then move each parameter up and down in turn, and the next iterate starts from a new point. The objective is now expected to reuse work between calls that share a width, so a fixed-point loop would report a best case no fit ever sees. Both benchmarks should evaluate the same realistic sequence of points and report the wall-clock cost of one evaluation, so their figures compare directly.

Right now `GaussfitEvaluation` saves a 10000-sample vector to "minimiza" and then calls gaussfit by name with the constant arguments 0.05, 0.4 and 0.7 on every iteration. `ObjectiveArithmetic` builds the same sample in a `std::vector` and calls `mixtureObjective` with a raw pointer and length at the same three values. That was a fair measurement while every evaluation did all its work afresh. It stops being fair once `mixtureObjective` remembers the component shapes of its last few widths, keyed on the sample buffer and the width's bit pattern. A loop over one point would hit the cache on every call after the first and report almost nothing but a lookup.

I want both benchmarks to follow the probe pattern the minimiser actually produces. I'll put it in a small class, `CentralProbes`. Each benchmark iteration is one round of seven evaluations: the base point, then each of the three parameters moved up and then down by a fixed step of 6e-6. After the round, every base coordinate is scaled by 1 + 1e-4, so the next round opens at a point nobody has computed. Within a round, most probes repeat a width of the one before, which is exactly the case the cache targets. Across rounds, the first probe has to pay in full. Sharing one class between the two benchmarks keeps their point sequences identical, so the arithmetic floor and the full call stay comparable.

Timing a whole round and dividing by hand would be easy to get wrong. Instead I'll attach a counter whose value is the seven evaluations per iteration, flagged as an iteration-invariant rate and inverted. The benchmark then reports seconds per evaluation directly. I'll also switch both to `UseRealTime`. That way the rate is probably taken against wall time rather than CPU time, which matches the threaded benchmark earlier in the file and what a user waits for.

The sample has to come from one helper, `objectiveSample`, returning an `mxArray`. The new `mixtureObjective` takes the sample as an `mxArray` rather than a pointer and length, so the old `std::vector` no longer fits. Mgaussfit's call moves to the same signature. In `ObjectiveArithmetic` I'll build the sample once outside the loop and capture it by reference. The cache then sees the same buffer each call and takes its cheap identity path, as it would inside a fit. In `GaussfitEvaluation` the sample is reloaded from the file on every call, so the cache will probably fall back to comparing element by element. That cost belongs in the measurement, because gaussfit pays it too. Argument construction with `mlfScalar` moves inside the timed lambda, where before it was done once outside the timed loop. `<array>` needs including.

One edge case is the drift of the base point. It grows geometrically, by a factor of 1 + 1e-4 per round. For the iteration counts a microsecond-scale benchmark reaches in its default time this should stay modest. A much longer run would carry the widths far from where they started, though, and I should keep that in mind if minimum times are ever raised. The step and the drift also have to produce distinct bit patterns, so a "new" point never aliases a cached width. Neither 6e-6 nor a 1e-4 relative scale is near the rounding limit for these values.

Checking this mostly means reading the output. Both benchmarks should report a per-evaluation figure. `ObjectiveArithmetic` should sit below `GaussfitEvaluation`. Both should sit well above a pure cache hit and below seven uncached evaluations per round. Separately, it is worth a test that `mixtureObjective` gives bit-identical results for a cached width and a freshly computed one over this same probe sequence.